Building a report list is slow for large families. The same person record is decoded from the raw person file every time it is asked for, and a list asks for most persons several times: as entries, as children and as partners. Each record should be decoded only once.

Today ReportRecordReader::person checks that n lies between 1 and personCount(). It then decodes PersonRecord straight from m_persons at offset (n - 1) * kSize on every call. A report list touches the same person repeatedly, so the decoding cost repeats. Decoding the whole file up front when the reader is constructed would also work, but it pays for records a small report never reads. Instead I keep a cache that fills lazily: a vector of decoded records and a parallel vector<bool> of flags saying which ones have been read. Both are sized to personCount() on the first valid call. They have to be mutable because person() is const.

The bounds check stays first, so an out-of-range n still returns false and leaves out untouched. Because the cache is sized on first use, an empty or unreadable file never allocates it. A test should check that repeated calls for the same n return the same decoded record, and that n = 0 and n = personCount() + 1 still fail.